Some of the bulletin CLI test file is out of line with the project's formatting rules, and so is a `usage(...)` call in the CLI's used-car path. The trailing comments in the `Run` struct are not aligned. Several long `QCOMPARE` and `QTest::newRow` expressions break in places the formatter would not choose. Running the formatter on these files therefore produces noise that hides real edits. I want both files to match what the formatter produces, with no change to behaviour, so that later diffs show only meaningful changes and formatting checks pass.

The test file has some hand-formatted spots that differ from the configured style. In the `Run` struct, the comments after `lines` and `errors` each have one space before them. The trailing comments should align, so `lines` needs two spaces. In `russianListsAgree`, the expected `QStringList` sits hanging off the first argument of `QCOMPARE`. The formatter wants the first argument on its own line and the initializer list wrapped beneath it, packing `"  2 Автобусы"` onto the line with the trucks entry. In `ukrainianListsAgree`, the `listOr(...).value(0)` comparison is split across two lines even though it fits within the column limit, so it becomes one line. The "model out of range" row currently starts the `<<` on a continuation line. It should keep `<<` after `newRow(...)` and wrap the list elements aligned under the brace, which matches the neighbouring "new with a make" row.

The same kind of drift exists in `printUsed` in the CLI source. There, the `usage(QStringLiteral("bulletin"), ...)` call chains `.arg(...)` one per line under a deep hanging indent. The formatter prefers breaking after `usage(`, putting each argument on its own line, and keeping the `.arg(*o.model).arg(*o.make).arg(data.ModelList.size())` chain together. I'll reformat that too so both files settle in one pass.

I'm not going to hand-tune these into some other layout I happen to like. The point is that re-running the formatter is a no-op afterwards. Any layout that differs from its output would just be reverted on the next run. Every edit is whitespace and line breaks only. No string literal, argument order or comparison changes. The Cyrillic literals have to stay byte-identical, including the double space in `"  1 Грузовые ТС,  сельхоз- и спецтехника"`. Otherwise the expected CLI output would silently change.

No new test is needed, because behaviour is unchanged. The check is that the existing tests `russianListsAgree`, `ukrainianListsAgree` and the `usageErrors` rows, including "model out of range", still pass. A formatter dry run should also report no differences in either file.